The workbook writer and the report sheet export both make the empty "part" file beside the target with the same code, written out twice. Both use a random tagged hidden name, open it in new-only mode, and report the open error. I want a single shared routine so the two exports cannot drift apart in naming or in how they fail.

Today TWorkbookWriter::Open builds a hidden name in the target's folder from the file name and a random 32-bit tag written as eight hex digits. It opens that path with WriteOnly | NewOnly. If the open fails, it clears m_partPath and returns Fail(part.errorString()). TSheetWriter::Open in the report export repeats the same steps against m_fileName and calls Raise instead. The copies match today, but any fix to the naming or open flags would have to be made in both. I'll pull this into a free function, NewPartFileBeside, declared in the workbook writer header and included by the report export. It takes the target path and an error string out-parameter. On success it returns the created path. On failure it returns an empty string and fills in the error.

I'm choosing an empty return plus an error string over a bool-and-path pair or exceptions. One caller reports through Fail, the other through Raise, so the function must not pick a failure style for them. The empty check also leaves m_partPath cleared on failure as before, since it is assigned the empty result. The QFile closes when it goes out of scope, so there is no explicit close. A test should check that the file exists, starts with a dot, ends in ".part" and sits in the target's directory. It should also check that a folder that takes no writes gives an empty path with a non-empty error.